When a deflated zip member carries data past its recorded size, the extractor stops at the recorded size, so text that unzip would extract goes unsearched. The extractor should read such a member to the end of its deflate stream, the way unzip does. If the CRC-32 matches all of that data, nothing should be logged. If it does not match, all the text should still come out, the CRC failure should be logged with the file, and the read should count as incomplete. Two other failures should stay contained. A method-99 member with no describing extra field, and a damaged archive nested inside a zip, should each lose only themselves, not the zip's other members.

Today the zip path stops each member at its recorded size. The existing test DataBeyondTheDeclaredSizeIsNeverRead relies on this: walking exceeds.zip yields only "declared part" and "second member", and the hundred lines hidden after the declared part never reach the recorder. unzip reads a deflated member until its deflate stream ends and ignores the recorded size. So an archive like that hides text from us that any user who unpacks it would see. I want our reading to match unzip's, because the point of the walk is to search everything a person could actually extract.

For deflate the natural stopping point is the end of the stream, not the size field, so I mean to read until the inflater reports stream end. The CRC-32 then becomes the only check on whether the member is consistent. Two cases have to stay distinct. In the first, the CRC covers the whole stream. I'll pin this with a new archive whose member continues forty lines past the recorded size and is followed by another member. Both text streams must come out, nothing tagged kMemberFailure may be logged, and ScopedReadRecord must report whole(). In the second, exceeds.zip, the CRC covers only the recorded part. The hidden tail must still be searched, because the text exists whether or not the checksum agrees. The mismatch must appear exactly once as kMemberFailure followed by " CRC error " and the file path, and whole() must be false. I'll run both the file and the in-memory paths, since the bool passed to Walk selects between them and both must agree.

A related gap is a method-99 member that lacks the extra field describing it. libzip refuses the whole archive in that case, and I suspect we currently lose every member. The outcome I want is that the members before and after are still read, and the bad one produces a single "Error opening of sub file:" log line that names the file once. The opening path therefore probably needs a fallback that does not give up on the archive when libzip rejects it. That needs a look in the reader. I'll also check the plain CompressZip::GetTextFromFile entry point with kZipType, because it is a separate route and must return the same two lines.

Nested archives raise the same containment question. A truncated tgz stored as the first member of a zip should end only its own walk. The zip's following member must still be read. The failure should be logged once as the chunked-read error with "unexpected EOF" and the outer zip's path, and whole() must be false. The expected text is long, so I'll keep it in a file and compare against Bytes of that file instead of inlining it.

Edge cases to keep in mind are stored members, where there is no stream end to read to, so the recorded size stays the bound, and members whose stream ends before the recorded size, which are the failures the following test already covers. I'll rename the old test, since its name now says the opposite of what is true, and add fixtures for the longer member, the bare AES member and the cut nested tgz.